A textured line (the tline/sspr path) that runs partly off the destination reads different texels from the same line drawn fully on a larger bitmap. At the same destination pixels, a clipped line can be off by one texel. This makes sprites and textures shimmer or seam when they cross a screen edge. Clipping should only decide which pixels get drawn. Each visible pixel should read exactly what the unclipped line reads there. While touching this area, the wrapping of several long signatures and expressions should also be brought in line with the project's current formatting width.

At present, draw_tline_sspr clips the line to a step range s.first..s.last. It builds the starting texture position by evaluating the double u0 + s.first * du, converting that once with fixed16_saturate, and then adding the 16.16 ustep at each step. The same happens for v. An unclipped line starts at s.first = 0, so it reads fixed16(u0) + i * fixed16(du). A clipped line instead reads fixed16(u0 + first * du) + (i - first) * fixed16(du). Those two values are not the same.

The cause is the rounding in fixed16(du). The whole line carries that rounding error across every step from 0 to i. The clipped line only carries it from first to i, because the first part is computed exactly in double. When du is not exactly representable in 16.16, for example one texel spread over three pixels, the two positions drift apart. They can fall either side of a texel boundary, so the clipped line picks a neighbouring texel.

My fix is to express the start in the same arithmetic the whole line uses: fixed16_saturate(u0) + s.first * ustep, and the same for v. Every visible step then carries exactly the value the unclipped walk would have at that index. An alternative would be to compute each pixel's position exactly in double from u0 + i * du. That would also make clipped and unclipped lines agree. But it changes what every unclipped line draws and adds a conversion per pixel, and I only want clipping to stop mattering. When s.first is 0, the new start equals the old one, so unclipped output stays the same.

There are a few edge cases. The swap of u0/u1 and v0/v1 when s.swapped still happens before du and dv are derived, so the start refers to the post-swap endpoint, as the stepping already assumes. The sum s.first * ustep is not saturated, so it can run past the range fixed16_saturate would clamp to. It is int64, though, and bounded by the line length, so this probably only matters for absurd inputs. Positions outside the source already fall back to texel 0 through the bounds check. The cost return is unchanged.

The 3D textured line needs the same guarantee. There I would compute the position at step i from the line's start instead of from s.first. I would also apply the pixel-edge offset to u0 and v0 themselves, so both clipped and whole lines see it. The remaining edits are pure rewrapping to the wider formatter width. That covers lookup_only, the reverse memmove loop in blit, the draw_spr signature and its pixel expression, and the texel and store expressions here. The matching declarations elsewhere get the same treatment. None of this should change behaviour.

A test should draw a line with a non-representable du, such as a short u span over many pixels, twice: once fully on a large bitmap and once starting off the left or top edge of a small one. It should assert that the overlapping pixels match. Both the flipped/swapped direction and a vertical major axis are worth covering. Another test should confirm that a line with no clipping produces the same pixels and cost as before.